The process launcher can start a program only one way: standard output and standard error merged into one capture, with the launcher's own environment. That suits the packager. Tests and other callers, though, need to check what a program wrote to standard error on its own, and to run it with certain variables set or replaced, such as PATH. On Windows this should be possible without a shell or any change to our own environment. Variable names should be matched the way Windows matches them, ignoring case, and a malformed variable name should make the start fail with a clear reason.

Today the Windows launcher's start makes one temporary capture file and opens NUL for standard input. It marks only those two handles as inheritable through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, uses the capture handle for both hStdOutput and hStdError, and passes a null environment to CreateProcessW, so the child inherits ours. Later, wait reads the single capture into outcome.output. Nothing can keep the two streams apart or change the child's variables. The interface is gaining a LaunchOptions argument with separate_error and environment, so this override has to take it and honour both.

To keep standard error apart, I create a second capture file with the same make_capture_file, but only when separate_error is set, and point hStdError at it. The inherited-handle list must include it, or the child gets an invalid handle. So the fixed two-element array becomes a vector, and the size passed to UpdateProcThreadAttribute becomes count times sizeof(HANDLE) instead of sizeof of the array. Running gets a third UniqueHandle. wait reads it into error_output only when it exists, so the default path still puts everything in output and leaves error_output empty.

For the environment, one option is to set the variables in our own process around CreateProcessW. That would race with other starts and disturb the launcher, so I build an explicit block instead. I take GetEnvironmentStringsW, split it at the zeros into entries, and free it. For each setting I first reject an empty name or one containing "=" with the error text the POSIX side uses. Then I drop any entry whose name matches case-insensitively and append NAME=VALUE. Matching uses CompareStringOrdinal with ignore-case TRUE, which is how Windows itself compares variable names, rather than towupper or a locale compare. Removing earlier matches also means a later duplicate in the settings wins. The block must be sorted by name without regard to case, so I stable_sort with the same comparison, join with zero terminators, add a final zero, and pass CREATE_UNICODE_ENVIRONMENT because the text is wide. When no environment is requested, the block stays empty and I pass nullptr with no extra flag, which keeps the old behaviour.

One subtle edge is the hidden per-drive entries like "=C:=C:\dir". Their names begin with "=", so finding the name's end must search for "=" starting at index 1, not 0. Otherwise the name would be empty, every such entry would compare equal to each other, and the sort and replace logic would go wrong. The validation runs before any file is created, so a bad name fails without leaving captures open. If the second capture fails, the first is closed by its UniqueHandle.

Other places need updating too. The POSIX launcher gets the matching options. The header documents the new fields and the default argument. Fake launchers in tests must accept the extra parameter. The file's opening comment should say that standard error may have its own file and that standard input is NUL. Names and values are converted with the existing ansi_to_wide, like the arguments.

Tests should pin these down. A child should see a variable we set, and overriding PATH under a different case ("path" against "Path") must leave exactly one entry. Without separate_error, output must still hold both streams and error_output must be empty. With it, each stream must land in its own field. A name that is empty or contains "=" must fail with start returning -1 and the "not a variable name" message.